When zelmora-cli prints its usage text, it lists only the commands. It says nothing about how the tool connects to the groupware server or which connection options it takes. Scripts and administrators then have to guess or read the source. The help output should also describe the connection options.

Right now printUsage builds its text from a fixed "usage: zelmora-cli [options] COMMAND [arguments]" header. It then adds one indented line for each entry returned by commands() and sends the result to printErr. The header says "[options]", but nothing in the help explains what those options are. The connection handling lives apart from the command table, so the command loop has no way to describe it.

My plan is to give the connection code its own help block, a constant kept next to that code in a connection header. printUsage includes that header and appends the block after the command list, with a blank line between them. Keeping the text beside the code that parses the options should stop the two from drifting apart. The alternative is to write the options into the Command usage strings, but they are not commands, and that would repeat the same text on every line.

The constant is a byte string, so it needs QString::fromUtf8 in the same way the command usages do. A test should run with no arguments or bad arguments and check that stderr holds both the command lines and the connection block, in that order.